When the converter's output path already holds a file, the new output replaces it with a fresh file. That file loses what the owner set on the old one: owner, group, permission bits, ACLs or Windows attributes. Where another program holds the old file open, the replacement may fail outright. Nothing notices when the output path names the input file under another spelling. Replacing an output should keep the old file as its owner had it, or else overwrite it in place the way a plain open would. It should never clobber the input, and a failure must never leave half-old, half-new content.

Right now the header offers `may_replace`, which only answers yes or no: it says no when the target is a folder or a file that may not be written. `create_pending` starts a new file in the target's folder, and `commit_pending` moves it over the target once it is complete. That rename is good for atomicity. But the old output's identity goes with it. The new file has this process's owner, the default mode and whatever ACL the folder hands down. On Windows, a file another program has open may refuse to be replaced at all. And nothing compares the target with the input, so the input reached through another spelling would be replaced as a mere "existing file".

I want a richer answer than a bool. So `may_replace` becomes `inspect_target(target, input)`, returning a `Target` with a `TargetKind` (missing, input, replaceable, not_replaceable). It also carries a `new_file_keeps_it` flag that says whether a fresh file can stand in for the old one without losing its owner or being blocked by an open handle. The input check uses device and inode on POSIX and volume serial plus file index on Windows, so a different spelling still matches.

When a new file can keep things, `create_pending` copies them over. On POSIX that means owner and group where allowed, extended attributes including the access ACL, and the permission bits masked to 0777, never set-ID or sticky bits. If the old file had no ACL, I remove the one the folder would hand down. On Windows it copies the hidden, system, archive and not-content-indexed attributes, never read-only, plus the DACL. When a new file can't keep things, I fall back to `open_in_place`. It first reserves room for the known output size, and on `no_room` or `not_openable` it leaves the old file untouched. It also refuses the input. `PendingFile` gains `in_place`, `overwriting`, `old_size` and `new_size`.

The hard edge is the window where old bytes are being overwritten. `begin_overwrite` marks the point of no return. After that, failure in `commit_pending` or `discard_pending` cuts the file to nothing, and so does an interrupt, through a signal-safe fd on POSIX and a handle on Windows. `discard_pending` before that point leaves the old output exactly as it was. Commit sets the final size, since the new output may be shorter than the old. Callers need updating too: `OutputFile::create` probably has to take the input and expected size and report the distinct no-room outcome.

Tests should pin down several cases. The input named through another path is never overwritten. Replacing a file with restrictive mode keeps that mode and drops set-ID bits. An old file without an ACL does not gain the folder's default one. An in-place write that lacks room leaves the old bytes intact. A failure after overwriting begins leaves an empty file, not a mix. A shorter conversion in place is trimmed to its own size.